When the lock file opens but the system refuses to lock it, as on a disk that keeps no locks, the message is worded by hand apart from the failure table. The same refusal met while making or writing a file gets no named cause at all, only "<lead>." and the system's code. Every such failure should name the file the system did not lock and advise keeping the database and its backups on a disk that locks files. Messages for all places should come out in one shape.

Today `ofFile` turns ENOLCK into Other, so the table has no cause for it. In `lock`, `takeLock` returns Failed both when the open fails and when `flock` on an opened file fails for a reason other than EWOULDBLOCK. It also returns Failed when its tries run out, with EAGAIN as the error. The caller then builds a one-off string for the Other case. I am adding a kind for a file the system did not lock, with its own cause and way on in `words`, and mapping ENOLCK to it in `ofFile`. I am also splitting `takeLock`'s result into Failed (the open failed) and NotLocked (the file opened but was not locked). The lock-side refusals then get the new kind whatever errno came back, and errno still supplies the code.

Callers keep repeating "table words if the kind is known, else the lead and the code". So I am putting that choice in the header beside `text` as `told(lead, failure, place, tail)`. For Other it gives "<lead>.", the code, and the tail if there is one. The lock path and the tests both use it. The tests should pin down three things: `told` on an Other failure, with and without a tail; the new kind's wording at a place such as Restore; and ENOLCK classified as the new kind in the lock-file table. The kinds list also needs the new entry so that the every-place check covers it.